The int32 range limits are written out as bare double literals such as -2147483649.0, 2147483648.0 and 2147483647.0 in many places, including the rounding of doubles to 32-bit integers. They should come from one shared definition, so the bounds agree everywhere and a mistyped digit cannot creep in.

Right now Tal_RoundDouble adds 0.5 and clamps the sum into [-2147483649.0, 2147483648.0] using literal constants, before truncating through int64_t. A NaN fails the first comparison and lands low. The other conversion sites repeat the same magic numbers. Some use them as exclusive truncation bounds and some as inclusive int32 min and max. Each copy is a chance for an off-by-one typo. I'm moving them into a shared header, scalar/int32_range.h, which provides Talp_Int32MinDouble, Talp_Int32MaxDouble and Talp_TruncatesToInt32.

Here I need the bounds one past each end, not the inclusive range. I could write the values out once more in the new header. Instead I derive kBelow and kAbove locally as the min minus 1.0 and the max plus 1.0. Both results are exact in double, so the clamp values stay the same. The comparison order is unchanged, so NaN still lands low.

A test should pin these down: NaN, large positive and negative inputs, the values right at the clamp edges, and the special case -0.49999999999999994.